A rich text document can pass every reading limit we have today (total paragraphs, total runs, total text) and still freeze the editor once it is shown. A single paragraph of a few hundred thousand characters, a paragraph split into a huge number of format runs, very tall text, or long unbreakable words all make laying out the text take far too long. Such input should be turned away at load with a plain reason, as oversized input already is. Ordinary large documents, and scripts like Thai that put no spaces between words, must still load.

The Reader now checks only totals as it reads. paragraphBreak compares doc_.paragraphs against limits_.paragraphs, and other places count runs and characters. Nothing looks at how those totals are spread out. One paragraph that holds everything costs far more to lay out than the same text split into many paragraphs, because line breaking works on a whole paragraph at a time. The cost grows with each word's length, and with how many format runs that word crosses. The size checks therefore accept documents that the shown control then spends seconds or minutes laying out.

I want a cost counter that is fed one whole paragraph at a time, LayoutCost. addParagraph takes the paragraph's text, where each run starts, and a height in half points. It counts paragraphs, checks the length of this paragraph and its run count, and adds to a running character total. That total includes one separator for each paragraph after the first. It also adds to a running height. The first limit crossed is returned as a short reason string, and an empty string means the paragraph is fine. Returning a reason matches how the Reader already reports problems through tooLarge_ and fail, so the Reader only has to copy the string into tooLarge_.

For the layout work, each word costs its length times (its length plus WrapRunWeight times the runs it spans). A "word" is a stretch up to the next line-break opportunity from QTextBoundaryFinder in Line mode. I am not splitting on spaces, because that would count Thai text as one enormous word and refuse it, even though lines do break inside it. A paragraph of 64 characters or fewer is treated as a single word, since running the boundary finder would cost more than the word can add. The run index moves forward with the word's start. That keeps counting runs per word linear instead of searching from the beginning each time. The loop also stops as soon as wrapWork_ goes past the limit, so a hostile paragraph is not scanned to the end only to be refused. If runStarts is empty, the paragraph still counts as one run.

In the Reader, endParagraph builds the text and run starts from the last paragraph. It takes the tallest run from format.yHeight / 10, and falls back to state_.halfPoints when no run gives a height. paragraphBreak calls endParagraph before its existing count check. The last paragraph has no \par after it, so closing the outermost group must also call endParagraph and fail if that sets tooLarge_; otherwise the final paragraph would never be checked. Besides LayoutCost, Limits gains Unbounded, for callers that should not be limited, and Insertion, which halves paragraphs, runs and chars, probably so a paste leaves room in a document that is already open. addPlainText splits text on CR, LF, CRLF and U+2029 so plain text can go through the same checks. The header needs the new Limits fields and these declarations, and which callers use Insertion or addPlainText still needs a look.

Existing tests may now trip the per-paragraph limits. The many-runs case should put a \par after every 40 runs, so it keeps testing the total run count and not the new limit on runs in one paragraph.

Tests should pin exact edges. A paragraph of exactly MaxParagraphChars characters of ordinary words loads, and one character more is refused. MaxParagraphRuns runs in one paragraph load, and one more run is refused. A paragraph of Thai words without spaces at about that length loads, which shows that breaks are found between the words.